When a run is killed while it writes a file, the temporary file it was writing beside the target, named "<target>.~<eight hex digits>.tmp", is left behind for good. These leftovers pile up in output folders. I want them cleaned up the next time a run writes into the same folder. The cleanup must remove only names in that exact form, never a user's file that merely looks similar. It must also leave alone any temporary file that this run or another process is still writing. It should look at each folder only once per run, not on every write.

Today ReplacementFile makes its temporary name with a private TemporaryNameFor in the replace-file source. It takes a process seed from std::random_device, XORs it with a counter times a constant, and writes the result as eight lowercase hex digits between ".~" and ".tmp". The destructor deletes the temporary file when Commit() never happens, and Commit() deletes it when the rename fails. A killed process runs neither, so the file stays. Nothing ever recognises such a file later, which is the cause of the buildup.

I want the generator and the recogniser to share one definition, so I'm moving TemporaryNameFor into a temporary-names unit next to an IsTemporaryName predicate. The first ReplacementFile in a folder then sweeps that folder once, through SweepLeftoversOnce on the folder part of the host target. I'm pulling that folder logic out of MakeMissingFolder into FolderOf so both places use it. An empty folder, meaning a bare name, skips the sweep.

The hard part is not deleting files that are in use. On Windows, a file open with exclusive sharing cannot be deleted, so a live write protects itself. Elsewhere, deleting an open file succeeds, so the file has to be marked some other way. Each ReplacementFile therefore holds a TemporaryFileClaim on its temporary name from creation until it is deleted or committed, and the sweep must skip claimed names, including claims made by other processes. I'm dropping the claim after the file is deleted or renamed, so a later sweep never sees a claimed name that no longer belongs to anyone. Sweeping once per folder per run also keeps the cost off every write. The catch is that a leftover appearing later in the run waits for the next run, and I accept that.

The test has to pin the form down exactly, since a loose match deletes user data. It should accept "app.dll.~0123abcd.tmp", "x.~ffffffff.tmp" and "a.b.~00000000.tmp". It should reject all of these:
- an empty stem before ".~"
- uppercase hex, because the generator writes lowercase
- seven or nine digits
- a non-hex digit
- "-" in place of "~"
- ".TMP"
- a truncated ".tm"
- anything after ".tmp"

It should also check the round trip: the file-name part of a generated name is recognised. The folder test should then plant leftovers and lookalikes, and keep one temporary file open exclusively and claimed. On non-Windows hosts it should also plant a claimed but closed file standing in for another process. After one replacement, the leftovers must be gone while the lookalikes, the live file and the claimed file remain. A leftover written after that first replacement must survive a second replacement in the same folder.

The item packing and summary code are changing around the same time, and the packing moves file writing onto a replacing stream, probably built on ReplacementFile. Those writes probably get the sweep as well. I still need to check that nothing else in the project creates names in this form by other means.